The calendar's year range (1583 to 9999) and the serial-date anchors (Julian day 2415019 for serial 0, serial 25569 for 1 January 1970) are repeated as separate literals across several files. They can drift apart. These values should come from one shared place that every part of the calendar uses.

Today the bounds 1583 and 9999 are written separately in several places: the calendar control's selectable dates, the name-day facts header as kFirstFactsYear/kLastFactsYear, which the terminal check uses, and the spread-dates test. The Julian day of serial zero lives privately in the control's source, and 25569 is declared separately in the conversion code and in the oracle test. A change to the calendar's range or epoch could easily miss one of these copies. I want to put them in the calendar namespace of this shared header, which already defines SerialDate and so is the natural home. I will derive kSerialOf1970 from 2440588 minus kJulianDayOfSerialZero rather than writing 25569 again, so the two anchors cannot disagree.

Every user then has to switch to the calendar:: names. The name-day constants go away, the spread-dates test's year bounds become aliases, and the oracle test's kSerialOf1970 goes away. The terminal's error message still spells out 1583-01-01 and 9999-12-31 literally, so that text needs a look if the range ever changes. A test should check that kSerialOf1970 equals 25569 and that serial 2 maps to 1 January 1900. It should also check that QDate(kFirstCalendarYear, 1, 1) and QDate(kLastCalendarYear, 12, 31) are still the selectable ends.